The view's window interface is gaining what the edit tools need: partial repaints, modal tool dialogs, the annotation tool's modeless note dialog, and an Escape-key query. The fake window in the test helpers implements none of these. Tests therefore cannot see which rectangles a tool repaints, cannot answer or cancel its dialogs, and cannot simulate Escape. The fake needs to record and script all of this.

Right now FakeWindow counts full invalidations and records strips, scroll state, captures, menus and status text. IViewWindow is getting four new virtuals: InvalidateRect, RunDialog, CreateNoteDialog and IsEscapeDown. Their defaults fall back to InvalidateAll, to cancelling, to returning null and to false. If the fake relied on those defaults, a RefreshImageRect from a tool would only bump the invalidation count, so a test could not check that the repaint stays local. Every dialog would also be cancelled with no trace. So I override all four. Partial repaints go into their own rects vector, kept apart from strips and from the invalidation counter, so tests can tell a local repaint from a full one. RunDialog always appends the dialog's id to dialogIds before answering. That way a test can check which dialogs were asked, and in what order, even when nothing handles them.

The answer comes from a std::function the test sets, which is why I include <functional>. When it is unset, the dialog is cancelled, matching the interface default. CreateNoteDialog uses an optional factory in the same way and returns null without one. Escape is a plain bool the test flips. Tests should pin down two things: that RefreshImageRect's padded client rectangle reaches rects, and that a cancelled dialog still leaves its id behind.